The TRecursoIntegracaoProtheus enum packs all fourteen integration resources onto three lines, unlike the formatter's output elsewhere. Reading the list, or adding or reordering a resource, is awkward. Diffs on it are noisy. Each resource should sit on its own line, with the same names in the same order.

Today the enum lists riGRUPO through riRECEPCAOPRODUTO wrapped across three lines. The comment above it says the order is the declared order of the suite's integration resources, so the enumerators' positions and values must not move. The related test files are being reflowed in the same pass: long QStringLiteral initializers are wrapped and column limits enforced. This looks like a project-wide formatter run, and the enum should match that output. I'll write one enumerator per line, with no trailing comma after riRECEPCAOPRODUTO, so nothing changes except whitespace.

I considered grouping the resources by domain on shared lines, but that would fight the formatter and make each future addition touch neighbouring lines again. Since only layout changes, nomeRecursoIntegracao and its callers need no edits. Any test that checks names by enum value should still pass unchanged. It is worth confirming that the order is exactly riGRUPO, riFAMILIA, riPRODUTO, riRECEBIMENTOANIMAIS, riACERTOPECUARISTA, riABATE, riQUARTEIO, riDESOSSA, riRECLASSIFICACAO, riREPROCESSO, riINVENTARIO, riROMANEIOEXPEDICAO, riDEVOLUCAOFISICA, riRECEPCAOPRODUTO.